The lookup of themed icon URLs from the base configuration's style/icon table is copied across many screens, and each copy reads it slightly differently. In the notes section, icon setting should use one shared place, so that changes to the theme lookup apply everywhere at once.

Right now the notes section has its own anonymous-namespace `setStyleIcon(Button&, const char* key, ControlState)`. It reads `AppUtils::sharedAppUtils().baseDic()["style"]["icon"][key]` and, when the value is not blank, calls `setImageWithURL` with the URL for the given state. `QuestionPager` has the same body as a member function. Other screens build the same path by hand for pause, kaopin, subject and bar icons, and at least one copy already goes through `RecordStore::shared().baseData()` rather than `baseDic()`. That drift is the real problem. The fix is a single theme module that owns the style/icon lookup.

For this file, the least disruptive step is to include `core/Theme.h` and bring `Theme::setStyleIcon` into the anonymous namespace with a using-declaration. Every existing call site in NotesSection then stays as it is, and I avoid rewriting each one. The shared function has to keep the same signature and the same blank-skip rule: an empty or missing key leaves the button image untouched for that state. A test should check two things. A configured key sets the image for the requested state, and a missing key makes no `setImageWithURL` call.